A regenerate button whose "time1" attribute is beyond the allowed bound logs the same warning twice, because that one attribute feeds both times. It should log once, and both times should keep the values they get today.

Right now TUIRegenerateButton2Info::LoadFromXml calls ReadXmlFinite on "time1" twice: once for mTime1 with default 5.0 and once for mTime2 with default 30.0. A value beyond the bound is held and logged on each read, so the log line appears twice for a single bad attribute. I want to read the attribute once into mTime1. mTime2 then copies mTime1 when the attribute carries a value and falls back to 30.0 otherwise. The same single-read idea is also going into the comment on the tutorial window's shared "w2"/"h2" pair.

A plain check that Attribute is not null is not enough. An empty "time1" reads as its default, which gives mTime1 5.0 and, in the current code, mTime2 30.0. A null check would wrongly give mTime2 5.0 in that case. So I am adding a shared HasUIValue helper that requires the attribute to be present and non-empty, and I am switching the fly window's "x"/"y" rest-position check to it as well.

I still need to look at how ReadXmlFinite handles a value that is non-empty but not a number. If it falls back to the default, mTime2 would now be 5.0 instead of 30.0.

Tests should pin down these cases:
- A missing "time1" gives 5 and 30.
- An empty "time1" gives 5 and 30.
- A valid value sets both times.
- An out-of-bound value sets both times to the held value and produces exactly one log line.